At larger font scales, the program's own file dialog (used for export and similar) no longer fits its width. The file list's name column gets pushed out or truncated by the other columns, and the places list beside it does not show its entries in full. At every font scale, the dialog should show the file names and the places readably within the dialog's width.

Today prepare_file_dialog takes Qt's non-native QFileDialog, applies the kit look, sets the German cancel label and sizes it with resize_dialog to a 900×600 base. It does nothing about the internal views. The file tree's header keeps Qt's defaults, where the last section stretches, so the name column does not take the leftover space. The sidebar's width ignores how long its entries are at the current font. With a bigger font the size, type and date columns probably grow and squeeze the names, and the place names get cut off. QFileDialog has no public API for this, so I reach its children by object name: the QTreeView "treeView" and the QListView "sidebar". I guard each lookup so that a missing child simply skips the adjustment. I do this after resize_dialog, because the sidebar limit depends on the final dialog width.

For the tree, I turn off stretch-last-section, set all sections to ResizeToContents, and make column 0 Stretch so the names get whatever remains. For the sidebar, I set the minimum width to sizeHintForColumn(0) plus both frames and a small margin, capped at a third of the dialog width so very long place names cannot crowd out the file list. A layout test should open the real save dialog at each font scale and check that it fits the screen, starts in the home folder and closes on Escape. The same test can drive the real message boxes with Return and Escape.